The quavr-info tool still reads songs through the library's internal song view and MIDI helpers. The public API cannot list a song's events, so the tool has no other way to work. Everything the tool prints should come through the public interface, so that any client can get the same facts the tool does. A client also needs two more values. One is the tick rate of a format that is timed at a fixed rate. The other is the tempo that a given set-tempo event supplied, numbered the same way the public event list numbers events.

`info` answers each info kind from the song records, through a switch that returns `kNone` by default. `text` copies titles and meta texts through a local helper, `give`. That helper follows snprintf's rules: it copies at most `size - 1` bytes and terminates them. It returns the full length, or -1 when the length is above 0x7FFFFFFF. The new event-data getter has to behave "as bgmGetSongText", so it needs exactly these rules. Keeping two copies of them would invite drift. I am moving the helper into a shared `copyOut` in song/copy_out.h and calling it from both places. That also makes the `<cstring>` include here unnecessary.

The tick rate is simple. A new `QUAVR_INFO_TICK_RATE` case returns `song.tickRate`. The header promises 0 when set-tempo events time the song. I still need to confirm that the loaders leave `tickRate` at 0 for those formats and do not use some other sentinel.

The tempo is harder, because `index` is defined by `bgmGetSongEvents` numbering. That is the merged order a device sends: by time, then track by track. Counting set-tempo events inside `info` with a per-track walk over the records would number them differently. So `songInfo` sends `QUAVR_INFO_TEMPO` straight to `songEventTempo` in the song walk, before `withSongRecords`, and reads the order that the walk builds and keeps. Several cases need that function's attention. An index past the end must give `QUAVR_NONE`, and so must an index whose event is not a set-tempo. A set-tempo stored short reads on into the bytes after it, as the header says. The walk may fail to allocate its order on the first call, and I need to check that this also ends in `QUAVR_NONE` rather than some other value.

Tests should cover these points. For event listings, the tick rate is 0 for an ordinary set-tempo-timed file and equals the format's rate for a fixed-rate format. Reading tempo at a set-tempo event's walk index gives the microseconds per quarter note that timing used, and a note event gives `QUAVR_NONE`. The tempo numbering should agree with `bgmGetSongEvents` when two tracks interleave. Title and track-name text keep the snprintf behaviour: a size-1 buffer gets an empty string, and the call still returns the full length.